The playback-timer code names decks by bare integers, and the convention is not consistent. Here decks run 1 and 2 and per-deck label arrays are indexed with `deck - 1`. Other deck entry points take 0 and 1, and a call such as a playlist double click with 2 is simply accepted. Position and volume sliders come back as pointers that callers null-check. The tempo check hangs off a global services hook. I want every deck reference to be one unambiguous value the compiler checks. Each deck's controls should be reachable without index arithmetic, and the tick should announce itself so that features like the tempo check follow it rather than being called through a global hook.

The timer code spells a deck three ways. `ShowPlayer` takes an `int deck` of 1 or 2 and asks `s.PositionSlider(deck)` for a pointer. It writes the elapsed and remaining times through `s.cTime[d]` and `s.rTime[d]` with `d = deck - 1`. The loops in `StopEndedSongs`, `EndRunOutSongs`, `NextRowStep`, `FollowKnownLengths` and the timer itself run `deck = 1..2`. The BPM reset writes `s.lblBPM[deck - 1]`. Elsewhere, the transport tests call `PlayListView_DblClick` with 0 for deck 1 and 1 for deck 2, and also with 2. Nothing stops a 0-based number reaching a 1-based routine. When that happens it lands on the wrong deck or past the end of a two-element array.

Fixing the arithmetic in place would leave the trap open. I would rather name a deck by a small typed id with two constants and a both-decks range. I would also add a view of one deck over the state, which hands out its position slider, volume slider, elapsed, remaining, length and row-BPM labels by reference. Then `ShowPlayer` takes the id, builds the view and never indexes. The loops become range-for over both decks, and the deck-1/deck-2 literals in `ShowPositions` become the two constants.

`PositionSlider` and `VolumeSlider` on the state should return references, since a deck always has both sliders. The guard `slider &&` in `FollowKnownLengths` then goes. Its `EventBlocker` takes the slider directly, and `SetPositionRange` elsewhere loses its null return. `SetSliderQuietly` and `SetSliderValue` still take pointers, so `CutOver` and `Step` pass addresses and keep their behaviour. The null check on the player in `ShowPlayer` stays, because a player can be absent.

The tempo check is called as `Services().StartTempoCheck(s)` when that hook is set. This file only needs to say that a playback tick happened. So it raises a tick event on the state at the same point, after `FollowKnownLengths` and only when something plays, and drops the services include. I would not keep the hook next to the event. Two ways to reach the same listener invite double calls, and the event lets more than one feature follow the tick without touching this file.

Several other places have to move with this. `FadesOutWithinDeck` compares `t.outDeck == deck`, so the transition table's in and out decks must carry the deck type. `Player(deck, ab)`, `ResetDeck` and the slider accessors must accept it. The start routine's choice of which player takes a new song can work on a deck view and its other deck. The effect-box mapping, which took 0 or 1, should take the deck type too. Whoever registered the tempo hook probably needs to subscribe to the tick instead; that still needs a look. The test passing 2 to the double click no longer compiles and can go. Tests that number decks 1 and 2 need a small helper to turn those into the typed id.

Tests should pin down that `ShowPositions` writes the position, elapsed and remaining time of a playing deck-2 player onto deck 2's controls, not deck 1's. A held position slider must stay where it is, and an unknown position must show as 0. The row-BPM label of a deck with neither player playing must read "000.0" after a tick while the other deck plays. `FollowKnownLengths` must still widen the slider maximum only when it equals the old length. A subscriber to the tick must be called once per tick while a song plays, and not at all when nothing plays. A play after stop with Auto Mix off must leave the deck's volume slider at 0.